When no skin named by the model is found, the skin lookup falls back to the only picture beside the model, and it takes that picture whatever it is. A model folder often holds one unrelated image, such as a preview or a banner, and it ends up wrapped onto the model as garbage. The fallback should take the lone picture only when its dimensions match the skin size stored in the MD2 header. When it passes a picture over, the "no skin" account should say why: the picture's size against the model's, or why it could not be measured.

Today findSkinFile walks the skin names, then the model's own name and "skin", then counts the images beside the model. If exactly one is there, it joins its name onto the folder with userSpelling and hands that path back without opening the file. The header already gives skinWidth and skinHeight, and chooseSkin has the model in hand, so the fix is to pass that size into the lookup and compare it against the picture's real dimensions before accepting it.

Measuring means reading the picture's header. I don't want to read a whole large PNG or TGA, which might come out of a compressed archive, only to learn its size. So I'll add readPictureSize. It reads the start of the file through readSourceFileStart, up to pictureProbeLength bytes, and probes it with probePictureSize. If the probe says needMore and the read came back full length, the header runs past what I read, so I reread the whole file, capped at skinFileMaxSize, and probe again. If it still says needMore, the file really ends inside its header and I report exactly that. Read faults pass their text up as the reason. Sources without readStart read the whole file through readSourceFileStart anyway, so this stays correct either way.

A size of zero or less in either dimension means "don't check". The single-name overload passes PictureSize{} and keeps the old behaviour. So does a model whose header carries no usable size, since comparing against 0x0 would reject every picture. When a picture is passed over, search.path stays empty and a new passedOver string holds the name and the cause: "cannot be measured (reason)" or "is WxH", each followed by ", the model's skin is WxH". describeSkinSearch appends "; passed over …" to its account. chooseSkin copies passedOver into SkinChoice so callers can show it. The export path goes through a SharedSource that gains a readStart of its own under the worker lock, because otherwise probing there would fall back to full reads. skinMaxFileSize becomes an alias of skinFileMaxSize so the two limits can't drift apart. The early return when imagesBeside is not 1 keeps the count-only case as it was.

There are a few edge cases. A picture whose header fits in the first chunk never triggers a second read. A truncated file shorter than the probe length goes straight to the "ends inside its header" reason without a second read. Several pictures beside the model still give no choice and no measuring at all.

The tests should cover these cases. A matching lone picture is chosen. One of the wrong size is refused, and the account carries both sizes. An unreadable or truncated picture is refused with its reason. A zero skin size takes the picture as before. A header longer than the probe length still measures correctly through the second read.